The CLI tests for `zlv check` and `zlv stats` are split into two tests, each built from long runs of near-identical `EXPECT_EQ(zlv(...).status/out, ...)` lines. When one of them fails, the message does not say which command line was being run, so it is hard to tell what broke. I want both tests merged into one table-driven test. Each invocation should list its arguments, its expected exit status and, where it matters, its exact output. Every failure should name the command. The existing expectations must not change or get weaker.

Today two tests exercise the command-line tool on the faulty trace. CliCheck.LinesAndExitStatus runs `check` in several ways and checks statuses. CliStats.FormatsSectionsAndKinds runs the stats kinds and `sections`, and also checks the error statuses. Most assertions are standalone `EXPECT_EQ`s on `zlv(...)`. A failing case prints the expected and actual values but not the arguments it ran with. The two bodies also repeat the same shape: build a command, run it, compare the status, sometimes compare the output.

I'll fold both into one test, CliCheckStats.OutputsAndExitStatuses, built on an array of cases. Each case has the argument string, the expected status, and an expected output pointer that is nullptr when only the status matters. The loop runs each case, compares the status and streams `<< c.args` into the failure, then compares the output when one is given. I prefer this to adding SCOPED_TRACE around each existing line. The table makes the pattern explicit, and a new invocation costs one row. Every check in the two old tests is kept. The `--only srpr` case, the six stats outputs and `sections` carry full expected text. The clean trace (status 0), the trace with no processes, the missing files, `--only bogus`, `--section 4` on process, `matrix` and `--format xml` check status only. Where the old tests asserted only the status, I must not add output comparisons, so those rows use nullptr.

Two `check` assertions don't fit the table because they compare only part of the output. One checks the full `check` run with `find` for the rank-1 location line. Another checks `--only comm,term` with `starts_with`, to show that the checks keep their fixed order. I leave these as plain assertions after the loop, with their explanatory comment kept. Their messages already point at an obvious command.

One small point is the trace path. I compute `" " + faultyTrace()` once as `t` and concatenate it straight onto the verb, as in `"stats datasize" + t`, so the spacing stays right. The paths for the clean trace and the no-process trace are written by `saveWrittenTrace` when the table is built. That happens once, before the loop, which is the same as before. I also have to watch the argument order. Some old commands put the options before the trace, for example `check --only srpr <trace>`. Others put them after. I keep each command exactly as it was, in case the parser is sensitive to the position.

The table's struct uses `const char*` for the output so that nullptr can mean "don't compare". `EXPECT_EQ(run.out, c.out)` then compares a std::string with a C string, which works. The status comparison still runs for every row, including those with output, so the exit code 1 of the faulty `--only srpr` check is pinned too.

Nothing outside this file needs to change for this test. The tool's behaviour stays as it is, and the test should keep pinning the same exit codes (0, 1, 2) and the exact tables for datasize, sendrecv with sections 4 and 0, counters as CSV, nodes and process as TSV, and the section list. Afterwards I'll run the suite to confirm that every row passes, which shows that no expectation was mistyped while moving it into the table.